When the secret store answers late, for example because the desktop keyring is unlocked after the wait has run out, the password never reaches the settings box. A login waiting on it also stays stuck. A late answer should still fill the box and let the login proceed.

Right now LoadPassword clears the box and calls passwords_.LoadLater with one callback. That callback writes the password into the box, or into the pending dialog value if that value is still empty, and then emits PasswordAnswered. It only covers the answer that comes within the store's wait. If the keyring prompt is unlocked after that wait, the box stays empty and nothing tells the waiting login. LoadLater probably has a second slot for answers that come past the wait. I'll bind the existing lambda to a name and pass it for both on-time and late answers. That way the rules stay the same either way: a box the user has typed into meanwhile keeps their text, and a Cancel puts back what the store gave. This beats writing a separate late handler that could drift from the first.

Elsewhere, after settings are accepted and saved, actSettingsExecute should call connection_->PasswordAnswered(), so that a password the user typed by hand also releases a login waiting on the store. How LoadLater treats an answer that comes twice still needs a look. A test should check three things. A late answer fills an empty box and emits PasswordAnswered. A box typed into before the late answer keeps the typed text. An empty late answer leaves the box alone but still emits.